The evaluator does not treat "@5,10 SAY ..." as an @ statement, because it only accepts the form with a space after the @ ("@ 5,10 SAY ..."). xBase programs and people typing at the evaluator commonly leave that space out. Both spellings should behave the same.

In Evaluator::line, a CR at the end is dropped, and blank input returns nothing. After that the text goes to the assignment check and then to words(), which splits it and looks up the statement. With "@5,10 SAY x" the first word probably comes out as "@5,10", so it never matches the "@" statement. That would explain why only "@ 5,10" works. I could teach the @ statement's word matching to take a glued prefix. It is simpler to normalise the line up front: when the trimmed text starts with '@' and the next character is not a space, I rebuild it as "@ " plus the rest and point text at that string. The string has to be a local that outlives the view.

The length check also covers a line that is just "@", which stays as it is. I compare only against ' ', so "@\t5" would still get an extra space. That is harmless. Leading blanks are dropped from the rebuilt text. Tests should check that "@5,10 SAY" and "@ 5,10 SAY" give the same screen, and that a lone "@" is left unchanged.